The geohash search is getting integer-based cell handling, and it has to agree exactly with the string encoder and decoder. Today the codec keeps its own private copy of the base-32 alphabet and of the bits-per-character width. Any drift between that copy and the integer side would give cells that no longer match decoded bounds. The codec should use one shared definition so the two cannot diverge.

Right now `char_map` is a local 32-character array with no terminator, and `kBitsPerChar` is a local 5. `index_for_char` checks whether the string it is given is `char_map` by comparing pointers. If so, it takes the length from `sizeof char_map`; otherwise it uses `strlen`. I want `char_map` to point at the shared alphabet from the integer geohash header and `kBitsPerChar` to take its value from there. I could keep the local array and add a static check that it matches, but that still leaves two copies to maintain. The shared alphabet is probably defined with a terminator, since the integer tests index it directly. That is why the comment has to say the terminator is not part of the alphabet.

The catch is that once `char_map` is a pointer, `sizeof char_map` gives the size of a pointer, not 32. So I add `kAlphabetSize`, computed as the size of the shared array minus one for the terminator, and use it in `index_for_char`. The pointer comparison still works because callers pass `char_map`, which now points at the shared array. Tests should check that integer cells built from encoded codes have the same bounds as `geohash_decode` at several precisions, including points on cell borders and the four world corners. They should also check that code parsing rejects codes that are too short or too long, characters outside the alphabet such as 'a', and capital letters.